The device simulator has no way to pause its SNMP agent partway through a set, the way a real unit sometimes does. Without that, we can't test how a client handles a set whose reply arrives after its wait has run out. That late set may still change the device, and a client that then reads the value back or times out should end up agreeing with the device. I want a per-parameter device option that makes a set of that parameter stall the agent for a given time.

The faults already on offer are silent, error, wrong, delay and drop. Each one acts on a single request. None of them holds back the whole agent so that the set and everything queued behind it get applied and answered late. I'm keeping the pause in Device and leaving DeviceModel unchanged in behaviour. The model only reports how long a datagram should stall, through stallMsFor, and it still answers the set as it always does. Device buffers the stalling request and anything that arrives during the pause, and on a timer it hands them to handleSnmpRequest in arrival order. Nothing replayed from the buffer can start a second stall.

In stallMsFor, only a parsed SetRequest counts. A GetRequest for the same parameter returns 0, and so does anything that fails to parse. When a set carries several bindings, the longest pause among them wins. The parser accepts stall=N:MS with N from 1 to 127 and MS from 1 to 60000. A missing pause or a zero pause is rejected. Tests should cover sets of stalling parameters, a get, a set of some other parameter, and a datagram that isn't a request.